kaldrun-dump's per-file failure messages are hard to tell apart from other output and say too little. Today they read like "kaldrun-dump: tanglor.lng: no language PL". They carry no severity word. When a file cannot be opened or read, they say only "cannot open" or "read error" and drop the operating system's reason. I want every per-file failure to say "error:" after the file name. Open and read failures should also name the system's reason, such as "No such file or directory" or "Is a directory". That way users and scripts can see what went wrong and why.

Right now every per-file diagnostic from kaldrun-dump has the form "kaldrun-dump: NAME: detail". The detail can be a catalogue parse failure ("catalogue file: language block cut short at offset 41"), a missing language ("no language PL"), a size limit ("larger than 67108864 bytes, the most that kaldrun-dump reads"), or an I/O failure. The I/O failures are the weakest. An open failure prints only "cannot open", and a read failure prints only "read error". The user cannot tell a missing file from a permissions problem. Nothing in any of these lines marks them as errors rather than, say, informational notes.

I want a single place that formats per-file failures as "kaldrun-dump: NAME: error: detail". Routing every per-file path through it keeps the prefix consistent. The alternative is editing each message string by hand, and a future message could easily miss the marker. The open and read paths should also capture errno at the point of failure and append strerror's text. That gives "cannot open: No such file or directory" for a missing path and "cannot read: Is a directory" when a directory sits where the file should be. I am renaming "read error" to "cannot read" so it matches "cannot open". The errno must be saved right after the failing call, before anything else can overwrite it.

The parse errors come from the catalogue reader, probably as exception or result text, and only gain the prefix. Their wording, including "default catalogue file: bytes after the default catalogue entry at offset 33" and "bad signature at offset 0" for an empty file, stays as it is. The size-limit message keeps its text too. The standard-input case uses "(standard input)" as its name and should get the same prefix, because it goes through the same reporting.

Some failures are not per file, and "cannot write the results" is one of them. It has no file name in its current form, and I leave it that way. I also leave usage errors alone. The marker belongs to the file-scoped messages only, and adding it elsewhere would widen the change without a clear reason. I still need to check that no other caller formats file errors itself and would bypass the shared helper.

strerror's wording depends on the platform and the C library. The tests assume glibc-style text ("No such file or directory", "Is a directory"). That is acceptable for this suite as long as it runs where those strings hold. If the suite must run elsewhere, it would need to compare against strerror at test time instead. I also need to confirm that opening a directory succeeds and the failure only arrives on read. Otherwise DirectoryInTheWay would report "cannot open" instead.

In the dump test table, the shared cut_short expectation changes, and so do LangAbsent, DamagedDefaultFile, EmptyFile, MissingFile, DirectoryInTheWay and EndlessDevice. The standard-input test should expect "(standard input): error: catalogue file: language block cut short at offset 41". Exit status stays 1 in all of these. OutputToFullDisk keeps its unprefixed message, which pins down that the marker is applied only to per-file errors. Any docs or man page that quote these messages probably need updating as well.